When initialising a module is refused, the engine today shows its own fixed message saying that authorization is an outdated feature and that dangerous operations are available automatically at the highest access level. The program, however, has its own access-level rules for dangerous operations. The decision, and the explanation given to the user, should follow those rules so the configurator speaks with one voice. If the program supplies no rule, full access alone should still decide.

Right now ExchangeEngine::RunInitialise checks link_.context().fullAccess(). If that is false it shows kTextInitialiseRefused as an information box and returns false. The engine is deciding policy and wording that belong to the program. The application already has an access-level check in document/access_level.h, checkDangerousOperation, which takes the full-access flag and the UserInteraction and reports the refusal itself. I make the engine accept an injected std::function<bool(bool)> and let it decide. I don't move the access level into the engine, because the engine should stay ignorant of the document layer. Without a check installed, fullAccess alone decides, and the refusal is silent. Since that message text is no longer needed, I drop it.

RunInitialise probably runs off the thread that installs the check, so I guard the stored function with settingsMutex_. I copy it out under the lock and call it outside, so a check that shows a dialog never holds the mutex. TarnApplication must install the check in createParts, right after creating the engine. The header comment on RunInitialise needs updating. The engine test for initialising without full access should install checkDangerousOperation and expect exactly one message, that function's refusal text, with RunInitialise returning false.